The program can only be driven with the mouse. Menus like Info and Verlauf should open from the keyboard with Alt plus a marked letter, and the game's answers and result should work by key. The visible menu labels must not change.

The tests here read the Info and Verlauf menu bar entries and each Verlauf item through text() and compare them with the plain labels: "Info", "Verlauf", and the four game names. Once the menu captions carry a mnemonic mark for Alt-key access, text() returns the caption with the ampersand. These comparisons then fail even though the user still sees the same labels. I could hard-code "&Info" and the others, but that ties the tests to which letter gets the mark, and the test is about the label. I could also strip ampersands by hand in every test. Using iconText() is simpler: Qt derives it from text() with the mnemonic mark removed, so it matches what is drawn. The other test file that collects menu texts needs the same switch.

The Verlauf loop should still trigger every item, so opening each game stays covered. The expected list stays exactly as it is, including the spelling "Gedächtnistrainning". The tests should pin down that the displayed labels are unchanged. Whether each caption actually gets its mark, and whether two captions in one menu share a letter, still needs a look in the form code. A separate test for that is probably worth adding. The same goes for the new keys in the answer form: 1 to 4 should click only a visible, enabled answer button, and Return or Space should close the result once it opens.